The room information panel splits its first section (a group's photo and name, or the direct room's peer) into a separate header widget. That widget keeps its own copy of the peer and relays every action back through signals: photo picked, name saved, peer clicked, plus an exposed name field. The two can drift apart, and the panel is harder to follow than it should be. I want the panel to own that section directly, with the same look, object names and behaviour. A click on the peer should open the profile of whoever the store currently says the peer is. The official account's description should fold and unfold as before.

Today the panel's constructor builds the title bar and then a body that creates an InfoPanelHeader. It wires four relays from that header: photoRequested to pickPhoto, saveRequested to saveTitle, peerClicked to profileRequested, and the header's title field textChanged to refreshTitleButtons. The header caches m_peer and emits peerClicked from that cache. So the peer the user sees and the one a click reports come from two places. The panel's own refresh already computes the room, the ownership, the official flag and the peer through roomPeer(). Keeping a second object that mirrors that state only to forward signals adds wiring and room for mismatch.

I fold the header into InfoPanel itself and keep its code in its own source file, InfoPanelHeader.cpp, so the main file doesn't swell. The header declares buildHeader, buildGroupHeader and buildOfficialHeader, plus a refreshHeader that takes the room, the owner and official flags and the optional peer. pickPhoto moves beside them, and the image file and shrink includes move with it. The widgets the header owned become members here: the photo button and both avatars, the member title, the file and save buttons, the title field, the official photo, name, bio, "더 보기" button and closed note, and the person row with its label. I also add m_expanded to hold whether the official description is unfolded, because the fold state has to survive a redraw. The person button now asks roomPeer() on click and emits profileRequested only when a peer exists. An unknown peer therefore emits nothing, which matches it showing nothing.

While I'm in the header I drop what no longer earns its place. I'll narrow the row members to QAbstractButton, because the panel only connects clicks and toggles, and that lets the forward declarations for ActionRow and SwitchRow go. conversationId() and openInvite() come out. I still need to grep for external callers of the accessor and make sure the invite sheet is opened inline in buildMembers. buildSwitches becomes addSwitches, which takes the sections layout. That probably lets the switch groups go straight into the column instead of an extra wrapper. m_members becomes a SettingsGroup so addRow can be called on it directly. The constructor absorbs the old buildBody, so the page layout, StoreRedraw and the first refresh() come after the sections are built.

Edge cases: refresh has to show exactly one of the group, official and person parts. The title field must still drive the save button's state now that there is no relay. m_savedTitle and followSavedTitle must keep working against the field that now lives on the panel. The fold state must not reset when the store redraws. A redraw that arrives while the user is typing must not overwrite the title.

A test should pin down the object names roomHeader, roomPhoto and peer. A click on peer must emit profileRequested with the store's current peer id, and emit nothing when the peer is unknown. Typing in the title field must toggle the save button. Only the owner may see the photo button and the field. An official description longer than the fold threshold must show "더 보기" and stay unfolded across a store change.